The main window's source file has grown into a catch-all. Alongside the window's own event handling, it also holds everything the upload job calls back into and every small accessor the commands use to read and change the window. That makes the file long and hard to find one's way in, and it pulls in dialog and file headers that most of it never needs. The window should be split so that each of these roles sits in its own source file. What users see must stay exactly the same, including the window caption text.

Right now the main form's source file does three jobs. It builds and runs the window and its event handlers. It is the upload job's view: ShowNewVersion, CompleteUpload, ShowUploadError, AskSaveFileName, FinishJob and FailJob, each of which hands its work to the window thread with OnWindowThread. It is also the commands' view: RenameText, AddressText, ShowAddress, SetRenameControlsVisible, AskSessionName, ResetCaption, BringToFront, Options, ProposeName, ShowNamePage and the others like them. The file includes QFile, QFileDialog and the new-session form's generated header only for those last two groups.

I'll move the upload-job methods into a new source file of their own, and the command-view methods probably into another. They stay members of MainForm, so the header's declarations don't change and callers notice nothing. The other road would be to pull them out into separate adapter classes that hold a reference to the form. But that touches every caller and the interfaces the form implements, and all I want here is a layout change. Splitting one class's definitions across several files is the smallest step that gets it.

The snag is the helpers in the anonymous namespace. Caption() builds the title from a constant holding "Glimmerly" and protocol::kProgramVersion, and ResetCaption needs it. Once ResetCaption lives in another file, a function private to this file is out of reach. Copying it would let the two copies drift, so I'll make it a private static member, MainForm::Caption, with a comment in the header. While doing that I'll fold the constant into the string itself. The text must still come out as "Glimmerly", one space, then the version, so the caption reads exactly as it does now. The small T helper, which converts UTF-8 to cp1252, stays private to this file because the code left behind here still uses it. In the moved ShowNewVersion I'll call cp1252::FromUtf8 directly instead of sharing the helper.

After the move, this file no longer needs QFile, QFileDialog or ui_new_session_form.h, so those includes go. The new upload-view file needs QFile and QFileDialog, along with the capture gate, message box, shared state, cp1252 and server protocol headers that its bodies touch. The command-view file will need the new-session form header for AskSessionName and SetSessionNameText. It will also need whatever declares platform_.windows, for BringToFront. The build file has to list the new sources, or the link will fail on missing MainForm members. I still need to check that nothing else was reaching those anonymous helpers.

The bodies move without change in meaning. ShowNewVersion still returns early when the version matches protocol::kProgramVersion. CompleteUpload still falls back to showing the plain address and the rename controls when RenameScreenshot throws, and it still sets UploadDone and re-arms the gate. AskSaveFileName still prefers the injected saveDialog_ and otherwise runs a save dialog that allows new names, defaults to "jpg" and asks before overwriting. FailJob and FinishJob still hide the rename controls and re-arm the gate. Because the code is the same, the risk lies mostly in includes and linkage, not in behavior.

Tests should check that the caption after a reset is "Glimmerly " followed by the program version, and that AppendToCaption still adds its suffix to that. They should also check that ShowNewVersion leaves Label4 alone when the version matches, and that AskSaveFileName returns the encoded path from the injected dialog and nullopt when it is cancelled. Finally, CompleteUpload should still show the address and the rename controls when renaming fails. The existing tests for the upload view and the command view should pass unchanged. That they do is the main sign the split kept everything in place.